The game session is tied to fixed catalogue constants. The win is hard-wired to task 11, the variant draw is always 1..3 whatever task is being played, and the task check and the hidden picture selector consult the global catalogue rather than a task table the session is given. A session therefore cannot run on any table other than the standard one, and tests cannot feed it a small table. The session should follow the table it is given. The win should come after that table's last task. Variants should be drawn and validated per task from that table.

Right now the session's Start and Activate call draw_.Draw() with no arguments. That yields a uniform 1..kVariantCount regardless of task. TaskInProgress asks the global IsValidTask. Check passes only the task and variant to RunCheck. RightAnswer increments TaskNo and compares it with kWonTaskNo to decide both the win and whether a new variant is due. SelectTask forwards to the free function, which also uses IsValidTask. So "ten tasks, three variants" is baked in at every point, and the comment about "task 11" says the same.

I want the session to hold a pointer to a task table, tasks_, and route every question through it. TaskInProgress becomes tasks_->Has(TaskNo, Variant). Check hands *tasks_ to RunCheck, and SelectTask passes *tasks_ on to the free function. The draw takes the task number, so each task's variant count comes from the table. The free function keeps a default of ReferenceFormulas, so other callers keep the standard behaviour. I could have swapped kWonTaskNo for a constant taken from the table. Instead I decide the win before incrementing, comparing TaskNo with tasks_->TaskCount(). That holds for any length and does not depend on the table numbering past its end.

In RightAnswer, VariantDue must become !won. After a win TaskNo is reset to 0 exactly as now, so a won game never leaves a task past the last for a failed record conversion to expose. The draw needs the current TaskNo. In Start that is 1. In Activate it is the already-incremented task number, which is the task about to be played, so the count is right. The catalogue include is no longer needed in this file, because the session header brings in the table type. The session's constructor and the draw object have to be built from the same table. I still need to confirm that draw_ is constructed with the session's table and not the default, or a custom table would be drawn against the reference counts.

Tests should pin down a few things. With a short custom table the win fires after its last task and not at 11. The variant source receives the task number, and the random draw stays inside that task's variant count. TaskInProgress and SelectTask reject a pair the table does not hold even when it would be valid in the standard catalogue. With the reference table, behaviour stays as before: ten tasks, then a win.